With --areas, a GeoJSON or KML polygon whose rings have fewer than three corners is currently turned into a point at its first corner, as if it were a real area. Such a polygon encloses nothing. It should be skipped instead, with a warning that names the feature or placemark and its line, saying "Polygon ohne Fläche übersprungen". Otherwise degenerate input ends up in the output as a point nobody asked for.

The area outline's PointInside always returns a point today. For a ring too short to enclose anything it falls back to the first corner. In the KML reader, any areaCorners_ count above zero leads straight to SetGeometry with that point, so a two-corner LinearRing becomes a POI. GeoJSON polygons probably take the same path. I want PointInside to return std::optional<PlanePoint> and give nothing when no ring has at least three corners. It should still pick a later proper ring when an earlier one is short. I prefer that to having each reader count corners on its own, because the outline already knows its rings, and an assembler that could not build an area can simply hand on an empty outline. Each caller then has to handle the empty result. In KML, the skip message becomes " ohne Fläche" when corners were seen and stays " ohne Koordinaten" when none were. The GeoJSON reader needs the matching warning, and its wording still needs a check.

The outline tests should cover no ring at all, rings of one and two corners, and a two-corner ring followed by a square, which must give the square's centroid. The existing "line: the first corner" case has three collinear corners and keeps its first-corner answer. For the readers, I'll run the CLI with --areas on a GeoJSON file and on a KML file, each holding a two-corner polygon named "Strich". Each run should exit with status 0, its stderr should start with the exact warning including "Zeile 1", and out.csv should be empty.